The exchange-file exporter does not handle type-40 elements properly. A type-40 element, whether active, switched off or parked, is written through the fallback case rather than a proper element record, so it does not come back as it was on import. Parked elements of the other types should also survive an export followed by an import. In addition, the closing comment line that gives the element count and total length uses fixed field widths, so a very long line or a large element count does not fit. That comment line should stay readable, and the file as a whole should still import cleanly.

In ElementWriter::element the type is worked out inline. It takes the absolute value of the code. If that is outside 1 to 39, it tries the absolute value of code − 753, and anything still outside 1 to 39 becomes 0, which is the fallback case. The upper bound of 39 is the problem. Type 40 and its switched-off and parked codes (−40, 753 ± 40) all drop into the fallback, even though the table accepts them as elements. The element-type header already defines what an element code is, so rather than change 39 to 40 in this one place, I will call a shared element_type_of_code. It returns 1 to 40 for t, −t, 753 + t and 753 − t, and 0 for everything else. The writer and the import will then agree on which codes are elements. For negatives beyond −40 the result is unchanged: −754 still gives 0 under both the old and the new logic.

Type 40 has no parameters of its own, so in the main switch it joins the general record group alongside 23, 24, 33 and the others, which the import reads back. The earlier build is different. It has no record of its own for type 40, so element_earlier must still receive 0 for it and keep the fallback there. For every other type the earlier path gets the same value as before.

The closing comment line is written with "(A,I4,A,F12.3,A)". A count above 9999, or a length whose integer digits no longer fit in F12.3, overflows its field. I will build the format from the values instead. The count width is the larger of 4 and the count's integer digits. The length needs its digits plus 4 for the point and three decimals, plus one for a minus sign. If that fits in 12, I keep 12. If not, I use one column more than needed so a blank still follows the "=". The digit count rounds at the third decimal, treats anything below 10 as one digit, and caps at 300. I write the check as !(rounded >= 10.0) so that a NaN length also counts as one digit instead of going through log10. The import skips comment lines, so a wider field there cannot cause it to refuse the file.

Tests should round-trip active, switched-off and parked type-40 elements. They should also round-trip a parked attribute and a parked multipole that has a reference name. The check is that the types, labels and parameters come back with no error reported. One more test should write a line long enough, or with enough elements, to force the wider fields, and confirm that the summary line shows the full numbers.